Loading a rules file that is exactly the built-in pack still splits every allow, block and command-name pattern at startup, even though that pack already has its words compiled in. The pack holds hundreds of rules, so this is avoidable work on every start. When the user or project file is byte-for-byte the built-in pack, its precomputed words should be used, and the verdicts must not change.

Today read_text already notices when the text equals builtin_pack_text() and takes the prebuilt configuration instead of parsing it. That fact is then dropped. discover_rules passes only the RuleConfig into the RuleSet, so CompiledRules has nothing to go on and splits every pattern again with patterns::split_words. I want the fact to reach the compiler. RuleFile gets a flag that read_text sets on that fast path. The load lambda in discover_rules copies it into RuleSet, with one flag per slot for user and for project, since either file might be the pack.

Comparing configurations again in CompiledRules would mean redoing the work I am trying to avoid. Only the flag is needed there, plus a cheap check that the list sizes match, in case a caller has changed the config. Edge case: a pack file with an extra comment is not byte-identical. It must go down the slow path, and it must give the same verdicts as the fast path. That is what a test should pin.